The template declarations in this header (the LargeAllocator struct, its rebinding constructor, its operator==, and the LargeVector alias) spread each `template <class ...>` prefix onto its own line, and the comparison body over several lines. This does not match the layout the formatter now expects, so format checks flag the file. The header should match the project's formatting with no change in behaviour.

Right now every template in this header puts its `template <class T>` or `template <class U>` prefix on a line of its own. The trivial operator== that returns true also takes four lines. That matches a formatter setting that always breaks after template declarations. The project probably now keeps short template declarations on the same line as what they introduce, so these spots disagree with the formatter's output. I will rerun the formatter instead of hand-tuning the layout. I will not touch the allocate/deallocate logic or the kHugePage and kLarge constants.

This is only whitespace. The rebinding constructor keeps its NOLINT comment, and it stays on the same line as the constructor, which is what the suppression needs. Folding operator== onto one line does not change its meaning. Other headers with the same pattern probably need the same reformat, which is worth a check across the tree. No new test is needed. The existing build and tests should pass unchanged, and the format check should report no difference for this file.